The setup UI's small dialogs still have cryptic names: TFormysts (conversion choice), TFormxmsz (name entry), TFormxgxm (rename) and TBrDateForm (date picker). Their widgets are called BitBtn1, Edit1 and Calendar1. Callers and tests are hard to read. Give them descriptive names so the code says what each dialog does.

The import page's SpeedButton8Click cancels the thumbnail loader and clears the view. It then builds a TFormysts from ysts.h, shows it modally through m_ctx.hooks, and stops unless the result is Accepted. The dialog works. The problem is the name, which tells a reader nothing. The same goes for the other three dialogs and for members like BitBtn1, BitBtn2, Edit1, cbFill and the radio buttons rb2/rb3. I want to rename the classes and their headers: ConversionChoiceDialog, NameEntryDialog, RenameDialog and DatePickerDialog. I also want meaningful member names: okButton, cancelButton, nameEdit, fillCheckBox, calendar and enteredName. I'd rather rename outright than add aliases, so the old names don't linger.

On this page only the include and the constructor change. The modal flow and the Accepted check stay as they are. The capture page, roster page and the test harness need the matching updates. The test picks radio buttons by object name, so its strings move from rb2/rb3 to size640Radio/size320Radio. Those object names have to be set in the dialog for findChild to succeed. The existing import and conversion-choice tests should keep passing under the new names.